Pictures that look nearly the same can turn up side by side in a round, which makes picking the right one unfair for a young player. The bundled pictures should come with a way to say which words look alike, so they never share a round. Each word should also remember which dictionary it came from, so a game can report answers per dictionary and word. The tests for the word store should check that every named look-alike really is a bundled picture, and that words carry their dictionary.

Today the store builds each Word from an entry that holds only the image path, the word and the sound path, so a word has no idea which dictionary it belongs to. The bundled dictionaries are found by listing every entry under the resource root, which is fine while only dictionary folders live there. I want to keep a look-alikes text file beside the dictionaries, so that a new dictionary's look-alikes go in with it. That means the scan has to ask for directories only, or the text file would be taken for a dictionary.

The file gets parsed into groups of names by a static parser on the store, and the constructor loads it at startup. I put the parser where a test can call it directly, instead of only checking the effect on dealing. Each name in a group is written as dictionary plus word, and I can check it by testing whether the matching png exists under the resource root. A misspelled name would otherwise fail quietly and just stop keeping two pictures apart. So the new test opens the resource, parses it, demands a reasonable number of groups (at least 20) and checks every name.

For the dictionary, the entry and the Word each need a dictionary field. It is filled from the folder name for bundled words and from the set name for imported ones. In the store tests I pin this down in two places. In the mixed pool, the pig and the owl joined must read as Farm followed by Birds. In the per-dictionary test, every word must report the dictionary it was dealt from.